When the sound system gives up on an open stream, for example because its server dies, neither the wave service nor the repeater handles it visibly or testably today. A lost capture stream should hand back every queued buffer with whatever it had recorded. It should then refuse new buffers and Start with an error whose text is the sound system's own words. The repeater should stop, report the failure once and return to idle.

The simulated card can fail individual calls with set codes, but it cannot make the sound system drop a running stream. Without that, I cannot drive the path from the core's lost-stream handling through the service to the form. I'll give TSimCard a LoseStreams(Direction, Words). It takes the core lock, syncs each matching stream to the current time so what was already heard lands in the buffers, and then calls the core's Lost with the words. The test for the service opens a capture with three 400-byte buffers, starts it, and advances 150 ms before the loss. It pins down five things. Every queued buffer comes back in order as MM_WIM_DATA after the open. The second holds 200 bytes and the third none. waveInAddBuffer is refused with a code that waveInGetErrorTextW turns into exactly "PortAudio: the card is gone.". waveInStart returns the same code. Advancing another 500 ms posts nothing more.

In the form, RecorderStop currently queues a lambda that re-checks the recorder before calling DeviceFailed. I'll report directly instead, under the same condition: running, not stopping, player inactive, and a non-empty stop reason. A queued second look only adds a window where the state can change. The repeater tests check that the error appears exactly once. While waiting, the states run from ОЖИДАНИЕ to НЕАКТИВНО. During a replay, the lock still runs before НЕАКТИВНО and the recorder ends inactive.